Several GUI and command-line test files each carry their own private copy of the same helpers. One fills in and submits the sign-in dialog, one reads a path's permission bits, and one runs a test with a temporary folder as the current directory. The copies have already drifted: one sign-in helper skips the operator name when the combo box is disabled and the other does not. I want a single shared version of each helper, used by every test, so a change to the sign-in dialog or the folder handling is made once and all tests behave the same way.

This test file defines three helpers in its anonymous namespace. modeOf calls lstat and returns the permission bits masked with 07777, or -1 when the path does not exist. signInAs always sets the operator combo's edit text, types the password and clicks signInButton. InFolder holds a QTemporaryDir, switches the current directory to it and restores the previous directory when it is destroyed. The lock test has its own answer() helper that does nearly the same as signInAs. The command-line tests have their own modeOf. The import tests build the same chdir-and-restore logic by hand inside KeyedFolder.

The shared support file is where these belong, next to child, typeText and click. I will move modeOf and InFolder there unchanged and pull them in with using declarations, so the call sites in this file stay the same. For signing in, I will take the more careful of the two versions. It fails loudly when the dialog pointer is null, where QVERIFY inside a void helper only returns from the helper. It sets the name only when the combo is enabled, because on a locked window the combo is disabled and holds the current operator. It then submits through the existing press helper instead of clicking a looked-up button. I could have kept signInAs here and let the lock test reuse it, but signInAs has no enabled check, so the lock test would be writing into a disabled field.

The enabled check is a small change in behaviour for this file. In the start-up dialog and the retry-limit test, the operator combo is probably enabled, so the name is still entered as before. I still need to check that the dialog never disables the combo in those paths, for example while the wait label is showing. press should do the same thing as clicking signInButton, but I need to confirm that by reading press. The retry test also depends on the button being disabled during the wait. Since the helper is only called after QVERIFY or QTRY_VERIFY sees the button enabled, it should not try to submit through a disabled button.

Other code moves with this. The lock test drops answer(). The command-line tests drop their modeOf and call the shared one. KeyedFolder holds an InFolder in place of its own directory switching, which removes its hand-written destructor and copy deletions. That means InFolder must offer whatever KeyedFolder calls on it, such as filePath. The import tests also repeat the same steps of writing a CSV file and capturing output streams, so a shared runImport that returns a Ran fits in the same pass. Once modeOf is gone, sys/stat.h can be dropped here.

No new tests are needed. The existing ones should pass unchanged, and they cover the things that matter. The operator combo lists the expected names. Wrong passwords up to SignInTries::kAllowed produce kRefused and lock the button. After the wait, the correct password is accepted. Locked-window sign-in still works with the combo disabled. File modes and the restoration of the current directory are still checked where they were before.